The disk estimate for a Gaussian batch is a long hand-written calculation. Another request type, the drawn batch, repeats almost the same steps: file counts, record bytes, surface bytes, per-cover map sizes and the run record. The two copies already differ in small ways, and every fix has to be made twice. I want one shared estimate for batches that write a file per map across a sweep. Each request should state only what is its own: the range of habitat a map of a given cover may hold. Gaussian estimates must stay the same as they are now.

Today `GaussianBatchRequest::diskEstimate` does everything itself. It takes this request's share of the batch and counts its own maps and files, doubling the files when `writeSurfaces` is set. It adds the record files and record bytes. It returns early when the shape, replicates or axis count is empty. Otherwise it sizes a surface at 16 bytes a cell plus 65536, rounded to blocks, plus the manifest name. For each cover it adds the replicates times the larger of `mapBytes` at the low and high fractions, rounded to blocks, plus the surface. The total is scaled by axis count and share, and the run record bytes are added on top. The only Gaussian-specific part is the cover range. An exact cut is pinned to the cover, and a ladder cut reaches up to one more whole percentage. Both ends are clamped to 0..1.

So I am moving the shared body into a static on `DiskSpace`. It takes the request, the axis count, the surfaces flag, the name tail and the block size, plus a callable that maps a cover to its low and high fractions. I considered passing only the `upper` offset, which would fit the Gaussian case. The drawn request needs low 0 and high 1 when it draws classes, though, so a pair-returning callable covers both without special cases. A virtual on `FamilyRequest` would also work, but it would add a method that most families don't need.

For Gaussian the result has to match exactly. That includes the early-return guard on axis count, the `ceil(axisCount * mapsPerAxis * share)` record count, and the clamping at cover 100, where the ladder's high end stays at 1.0. The drawn request's old guard tested `mapCount()` and its record count used `mapCount()` directly. Moving it onto the shared helper changes both, so I still need to check that these agree for drawn requests. The header needs `<functional>` and `<utility>`. In this file, `<cmath>` may no longer be needed after the rewrite, and that is worth checking.

Tests should pin the bytes and file counts for exact and ladder Gaussian batches, with and without surfaces, and for a split share. They should also check that a degenerate shape or zero replicates returns only files and record bytes, and that drawn estimates are unchanged or change only as intended.